A level key in the config written as a number no 32-bit integer can hold is read as the nearest bound today. So a far-too-big or far-too-small level can make a rule act on every creature that is not exempt, including destroying it. Such a value should act on no creature, and the status should say so.

Today a Setting reads its value with ConfigKeys::ReadKey and keeps any JSON exception to report later. Nothing records whether the number fit in 32 bits. The old wording for this case said the level is read as the nearest bound. So a huge negative DestroyDinosOverLevel or LevelWarningThreshold, or a huge positive MinDinoLevel, catches every level. Rejecting the value as an error would stop checks and fail the load or reload, which is harsher than needed. Instead I give int32 settings an out-of-range flag, set from the raw document right after a successful read. If the read throws, the flag is never set. KeyOutOfInt32Range handles unsigned, signed and float values, counts NaN as out of range, and returns false for a missing key or a non-object document.

Most rules simply ask OutOfRange() and skip. The over-level rule already has its own "off" value, -1, so the snapshot substitutes that. Status lines report OutOfRangeText. The brake keys probably need their own handling so that destruction is held; that still needs a look. Tests should cover 2147483648 and -2147483649, floats and NaN, and confirm that the exact int32 bounds still count as in range.